Two tests end a title held at a script error by the terminal front-end in the same two ways. One types quit at the "drave> " prompt. The other closes the input and waits for the front-end's end-of-input line. Each test copies this logic. I want it written once, so the tests cannot drift apart and new tests can reuse it.

Right now the WrongKindStart test and the TerminalFrontEnd script-error test each branch on a flag. In the quit branch they wait for "drave> " and send "quit". Otherwise they close the input and wait for "drave: end of input; the title cannot go on after its error and ends\n". Both assert each wait with the title's output as the failure message. The two copies match word for word but for the condition they branch on, so the right place for this is TitleSession, which already owns waitFor, send and closeInput.

I'll add a member that takes a bool saying whether the user types quit. It returns true when the prompt or that line arrives, and false as soon as a wait fails. That way each caller keeps a single ASSERT_TRUE with title.output() attached. A failed prompt wait must return before anything is sent. In the quit branch, success means the prompt came and "quit" was sent; the title's exit is still checked afterwards by finish(). The header needs a short comment saying what true means. Behaviour stays the same, so the existing tests, which check the exit status after finish, pin this down.